The analytics log uploader in RozeRedOZA has no tests for how it treats the server's answer. Nothing checks which statuses count as delivered, which keep the batch for another try, or how the retry pause behaves. Tests should pin down three things. Any 2xx answer deletes the batch and never re-sends it. Request timeout (408), too many requests (429) and 5xx answers keep the batch and retry it after a pause. Records that arrive during that pause wait for it to end. A success resets the pause to its starting length. Without this, a regression could silently drop or duplicate user logs.

The existing RozeRedOZA tests cover a service that fails and comes back, and an unanswered request that times out. They never walk through the individual status codes. They also say nothing about the pause between retries: how long it is, whether new records can jump it, and whether it grows without end. I want each of those written down as an expectation.

The hard part is timing. Counting server requests tells me when an answer was sent, not when the client has processed it and started its pause. If I advance the FakeScheduler before that point, the advance may land before the timer exists and prove nothing. The uploader writes "log upload failed, kept for a retry" under the app.parlivox.analytics category once it has taken a failed answer. So I'll add a LogCapture member on that category to the fixture, plus a small wait that polls until that message has appeared a given number of times. A second helper that logs n "record" lines through the client's logger keeps the tests short. Three records are enough to trigger an upload with the current config.

For the status table I loop over cases with SCOPED_TRACE. Each pass gets a fresh client, a cleared capture and a handler that gives the case's status to the first request and 200 to later ones. I pick the boundary values on purpose: 200, 202, 204 and 299 on the success side, and 408, 429, 500, 503 and 599 on the keep side. That way an off-by-one in the range check shows up. For the success cases, the queue must drain. After advancing ten minutes, no second request may arrive, which rules out a hidden re-send. For the kept cases, the failure message must appear and the three queued files must still be there. The retry must come no sooner than 500 ms after the first answer, which is half the first pause, leaving room for downward jitter. The retry must carry all three records, and the queue must empty afterwards.

The flush-during-pause test fails the first upload with 503, then adds three more records, which would normally start an upload of their own. After the short settle, the server must still have seen only one request. The next request must wait at least 500 ms from the failure and carry all six records in one batch. That pins down two things: the pause is respected, and the new records join the kept ones instead of going out separately.

The reset test uses answers 3 and 5 as 200 and everything else as 503. Two failures then a success drain the first batch. New records then fail once more, which is the third failure message overall but the first in a new row. The capture isn't cleared here, so I wait for a count of three. Advancing exactly 1 s must then produce the fifth request. The comment records why this works: a first failure's pause is at most 1 s, while a third failure in a row would wait 2 s or more. So the test fails if the counter wasn't reset.

No production code should need to change for this. Two points need a look while writing it. The capture must be constructed in a way that sees the uploader's messages even when several clients are created in turn within one test. The lambdas in the status loop capture per-iteration locals by reference, so they must not outlive their iteration. That holds as long as each client is destroyed at the end of its pass and the handler is replaced at the start of the next.